The model info struct only carries the algorithm, dependent variable, CSV path and y scaling. The inference protocol also needs each model's field names, training min/max ranges, creation time and, for classifiers, the decision boundary. Without these it cannot describe a model or validate and scale inputs.

Today InfoPlexa holds modelfile, depvar, csvpath, ymean and ystd. ReadModelInfo sets depvar and csvpath only when their JSON keys exist and are strings. The stored info JSON already carries Fieldnames, Minmax and Created, and DecisionBoundary for classifiers. So the data is on disk, but callers get none of it back. I'll add string members for the first three, keeping the convention that empty means not stored. For the boundary I'll use std::optional<double>, since 0 could be a real boundary and an empty string would not fit a number.

The reader should take these keys the same tolerant way: strings only for the text fields, is_number for DecisionBoundary, and a missing or wrongly typed key leaves the default in place. Existing info files without these keys must still load. A test should write info files with and without DecisionBoundary and check that the describe and predict replies expose the values.